On the level choice screens, selecting SCORE and pressing "Suivant" (Jouer) does nothing. It should start a scored run at the screen's last level, with the game screen's save_score shown. An ordinary level launch should keep save_score hidden. Scored runs then become playable from these screens.

Today `Label_jouer_Click` takes `selectedLevel()`. That returns 0 when no level entry has the raised look, which means SCORE is selected, and the click then simply returns. Nothing launches, so a scored run can't be reached. I want SCORE, when its appearance is 1, to launch `levelCount()`, the last level. The game screen also has to learn that this is a scored run. I don't want to change the virtual `launch(int)` signature across every screen. Instead I'll set a `scoredRun_` flag through a small RAII guard for the duration of `launch`, so the flag resets even if launch exits early. I'll also add `markScoredRun`, which sets `save_score`'s visibility from that flag.

One edge case is the `Form_choix_pn` deferred lambda. It now captures `this` and calls `markScoredRun` inside it. I should check that it runs synchronously within `launch`, or the flag may already be false by then. Each `handOver` must call `markScoredRun` right after writing the level. Tests should pin down four things: SCORE launches level 14 with `save_score` visible, SCORE stays selected afterwards, a following level-1 launch hides `save_score`, and scored runs record their scores.